The sources have drifted from the project's formatting conventions. Trailing comments in the GameState struct are padded into an over-wide column, some calls and statements overrun the line width, and one include block is ordered inconsistently. The code should read as if the formatter had been run, with no change in behaviour.

In GameState, the trailing comments on DrawCounter, HandCategory and RecordShown sit in a wide column that does not line up with their own declarations. I will re-pad them so each comment sits just past its field, with the two in the short run of HandCategory and RecordShown aligned to each other. Elsewhere, several ShowCardPicture calls, the RecordingWindow::ShowCardPicture signature, its stream expression, and the log.push_back lines in SetEnabled and SetVisible run past the line width. I will wrap them at argument or operator boundaries. In the deal file, <utility> moves above the project headers, followed by a blank line.

Every edit is whitespace or ordering only. No tokens change, and the comment text and field order stay as they are, so the struct layout and all behaviour remain identical. No new test is needed. The existing tests, probably including the RecordingWindow log comparisons, should pass unchanged. Running the formatter in check mode afterwards would confirm it reports nothing further.